When a container releases its last reference to the edit control from inside the end-of-edit event (EditAborted, for example), the control and its editor can be destroyed while the editor is still finishing up. The host is then left with dangling handler or painter pointers. Ending an edit must survive the container letting go of the control during that event.

Today EndEdit, OnHandlerDetached and OnPainterDetached run with no reference of their own on the owning control. EndEdit restores the host and fires the end event. If the sink releases the creator's last reference inside that event, the control is destroyed and the editor with it, yet the editor code keeps running on freed state. The painter may never be dropped, and the remaining steps touch a dead object. The host may also call back into the detach path while we unregister, so the risk shows up on both routes.

My fix is to hold an AddRef on m_pCtrl for the length of each of these entry points, through a small RAII guard. Its release runs last, so any destruction it triggers happens only once the editor has no work left. The destructor is the edge case: it too may reach EndEdit or a detach callback. At that point the control is already dying, so taking a new reference would resurrect it. I set a destroying flag next to MODE_IDLE, and while it is set the guard holds nothing. The test should cover both cases, with the host detaching on unregister and without. Each time, EditAborted must be the last event, and both the handler and the painter must be cleared.